Saving a large document today builds the whole file in memory before anything is written, which is costly or fails outright for big trees. Saving should write the document out as it goes, still refuse a tree too deep to save before touching the file, and never leak an open file descriptor when writing throws.

In this file SaveDocument opens the file, wraps writeAll in a TValueWriter and calls writeDocument, turning EWriteError into false. Any other exception leaves fd open, since close only runs on the normal path. The safe-save path elsewhere calls DocumentBytes, which hands back the whole document as one string that then goes to fs.WriteFile, so the full document sits in memory. I want one entry point that streams to any sink, and I want SaveDocument to reuse it instead of keeping its own copy of the writer setup. WriteDocumentPieces builds the TValueWriter around the sink and keeps the EWriteError catch. SaveDocument then gains a catch-all that closes fd and rethrows.

Streaming means a failure can come partway through, after some bytes are out. So writeSafely should reject a tree that is too deep before it starts. CanWriteDocument compares treeDepth against kMaxNodeDepth, the same check writeDocument probably uses. The file system needs a way to write in pieces: a native one that writes straight to the descriptor, and a default that gathers the pieces into a string and falls back to WriteFile. Tests should pin down three things: the pieces join up to exactly what DocumentBytes returns, a sink that answers false gives false, and a too-deep tree fails before the temp file is written.